The graph dialog and the other dialogs it belongs with take a reference to the whole main window, even though they only need shared application services. That ties them to the main form and makes them awkward to build and test alone. They should depend only on the shared application context.

Today TGraph takes a TMainForm& in its constructor and keeps it as main_, next to the const RecordLog& it reads rows from. The calendar dialog does the same, and there it only calls guarded, paths and Helper. The graph likely uses just as narrow a slice of the main form. Depending on the whole window is the real cause of the coupling, so I'm swapping the forward declaration to AppContext and the member to app_. I'm changing the type at the constructor rather than adding an adapter or a second constructor, because one dependency type keeps every dialog consistent.

The .cpp still needs a look: every main_ call has to turn into app_, and any include of app/main_window.h should become app/app_context.h. Callers, probably the viewer, must pass the context, as the tests already do through MainForm().context(). A test should build the graph from a context and a RecordLog and draw a metric without any main window.